If two copies of Quillbox run at once, a rename batch in one and an undo in the other can both work on the shared journal file and interleave, leaving a record that no longer matches what happened. Only one copy at a time should hold the journal. Another copy should wait a while, then say that it is busy and stop.

Today FileJournalStore is just a path to one journal file in the state folder. Every running copy of the program builds its store on that same file and replaces or reads it freely. Nothing stops a second copy's batch from rewriting the journal while the first copy is still appending marks to it or undoing from it.

I'll add lock() and unlock() to the JournalStore interface. The file store gets a QLockFile next to the journal, kept in a unique_ptr so it is made only once a lock is first asked for. A lockWait in milliseconds is passed to tryLock. The default is 10000, which should cover another copy's 100,000-file batch; tests can pass something tiny.

Where the state folder cannot be opened or created, no journal is written, so lock() returns true because there is nothing to guard. The POSIX and non-POSIX sources each implement this.

RenameWindow has to hold the journal around both the rename click and the undo, and show a message when the lock is refused. That needs a fake journal that can report being held elsewhere.

A test should make two stores on one path with a short wait. It should check that the second is refused while the first holds the lock, and gets it after unlock().